On Windows the library's I/O errors and paths do not yet read the way they do on POSIX. An error from a failed Windows call should show the system's own message with its numeric code, in the same display and debug shapes as POSIX errors, and it should map to the right error kind: not found, permission denied, out of memory, interrupted, or other. Paths are UTF-16 on Windows but must appear in UTF-8 in every message, with a lone surrogate shown as U+FFFD. Without this, Windows users get garbled paths and messages that do not match the other platforms.

Today an `IoError` comes from `IoError::from_os` with an errno value. That call sets the kind, with EINTR mapping to Interrupted and EIO to Other, and it formats `display_text` as "message (os error N)" and `debug_text` as "Os { code: N, kind: ..., message: ... }". Windows reports failures as GetLastError codes, which are not errno values. Passing them through `from_os` would give wrong kinds and wrong messages. I'm adding a Windows constructor instead of translating each code to errno, because that keeps the real code in `os_code()` and the system's own text. The code rendered in the texts then matches what Windows tools print.

The mapping needs care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are both NotFound. A missing directory gives the second, and the archive-opening test expects it. ERROR_SHARING_VIOLATION joins ERROR_ACCESS_DENIED as PermissionDenied, since a file held without sharing is the nearest Windows match to an unreadable file. ERROR_NOT_ENOUGH_MEMORY maps to OutOfMemory, ERROR_OPERATION_ABORTED to Interrupted, and anything else, such as ERROR_SEEK_ON_DEVICE for a pipe, to Other. The system's message text usually ends in CR LF, so the message must be trimmed. Otherwise the one-line error output breaks.

Paths are a separate issue. On Windows `std::filesystem::path` is wide, and narrowing it through the ANSI code page loses characters. I'll convert UTF-16 to UTF-8 myself and replace any unpaired surrogate with U+FFFD rather than failing. The tests should check several codes: the kind, `os_code`, a non-empty message with no CR or LF, the exact display text, and the prefix of the debug text. Another test should build a `PathError` from a wide name that holds a lone 0xD800 between ASCII and non-BMP-free characters, and check the exact UTF-8 bytes in "cannot open ...: ". The archive and tool tests also need Windows branches: held-open files, named pipes, names outside the ANSI code page, and the closed-pipe exit status. The opening code itself probably still needs a look to confirm it passes wide paths and sharing flags through.